When Det on a sparse array is given a negative degree bound, or when a built-in in the array table has no computation behind it, Tolmex raises error 361. That code is wrong for the situation. These cases should report the project's "not built yet" error, 359, so that users and scripts see a consistent error for features Tolmex does not have yet.

At present `determinant` calls `error(361, "Det")` when the matrix is sparse and a degree argument below zero is given. That degree would ask for a Hamiltonian path search, which Tolmex does not have yet. The `default` branch of `array_builtin` raises the same bare 361 with the built-in's name. The shared error header is getting named codes for exactly these meanings: `kErrNotBuilt` is 359, for a table built-in whose computation does not exist yet, and `kErrUnsuitedMethod` is 367, for a forced method that does not suit the entries. So 361 is the wrong literal here. I also want the named constant rather than a new literal 359, so the two sites cannot drift apart again. I'll update the comment above `determinant` to say error 359 and "does not have yet".

The condition stays the same. It triggers only for sparse matrices with a degree argument below zero. A degree of zero, or a dense matrix, still falls through, and a dense matrix still just warns under verbose. Other places that raise 361 for this meaning probably need a search too. Tests should check that Det with a negative degree on a sparse array reports 359 with "Det". They should also check that a built-in index with no case reports 359 with its table name.